The inventory folder window's save button is wired to a handler called onExitClicked. The name suggests the dialog is just being dismissed, when the button actually confirms the chosen folder. Rename it to match the button so readers aren't misled about what saving does.

In the InventoryFolderWindow constructor, saveButton's clicked signal goes to onExitClicked. That handler sets m_cancel to false and calls close(). onCancelClicked also ends in close(), but it is the path meant for abandoning the choice. So the only real difference between the two buttons is the cancel flag. Calling the confirming path "exit" blurs that. Someone reading the slot list next to onCancelClicked could easily think both just dismiss the window. I'll rename the slot to onSaveClicked so it pairs with saveButton.

The rename has to happen in three places: the private declaration in the header, the definition, and the connect call. The handler body stays as it is. Other references to onExitClicked elsewhere in the project still need a search, though as a private member it probably has none. There is no behaviour to test. The check is that it builds, and that save still closes the window with m_cancel false while cancel keeps its current behaviour.